When a texture asset compares its pixels with a file's picture, every exception is swallowed and the answer becomes "another picture". This also covers failures that have nothing to do with an unreadable picture, such as running out of memory. Those get logged at debug level and then disappear. A lookup should still treat a damaged or undecodable picture as a different picture, but unrelated failures should propagate so that they are not hidden.

Right now SamePixelsAsFile is a function-try-block that catches std::exception. It logs "Texture ... is taken for another picture than ...: ..." with error.what() and returns false. The intent in the comment is narrow: a lookup should not fail just because a stored picture or the file's picture cannot be decoded. The catch, though, is as broad as it gets, so std::bad_alloc and any other std::exception get turned into a quiet "not the same" as well. That can make a lookup silently pick another texture, or none, when the real problem is elsewhere.

I plan to catch only the failures that mean the picture could not be read or decoded: rtl::EStreamError for reading, rtl::EZipException for the archive, and rtl::EZLibError for decompression. That needs the zip and zlib stream headers. The three handlers do the same job, so I'll put the logging and the false in one small helper, UnreadablePicture, in the anonymous namespace. It takes an rtl::Exception and uses Message(). That assumes the three types derive from rtl::Exception, which I still need to confirm. I'm naming the types explicitly instead of catching the rtl::Exception base, because the base probably covers more than decoding failures. I should also check whether the TGA and other decoders throw something outside these three when data is malformed. If they do, that type belongs in the list too.

Tests should show that a corrupted stored texture or a corrupted file compares as different and does not throw. An allocation failure, or any other exception type, should now propagate out of the comparison.